Creatures are about to hurt the player on contact: bodies, dashes, kicks, punches and projectiles. The ten-minute scripted consistency run would then likely end early in death, so it would no longer check a full ten minutes. It should keep covering the whole run.

The test TenMinuteRunStaysConsistent resets a DevHeadless run with seed 77 and steps DevHeadlessFrame 36000 times at 1/60 s, expecting run->consistent on every frame. Until now the creatures never touched the player's health, so the astronaut always survived. FieldStep now sweeps the player's step from playerBefore to the new position against creature contacts and calls HealthHit on a hit. Over ten minutes of walking among creatures, the player will probably die. Past the death-reset delay the run may end or reset, and the remaining frames would no longer exercise a live field.

Making the test avoid creatures or tuning its script would be fragile. The loop already has an immortal switch, so I set field->loop.immortal right after DevHeadlessReset, before any frame runs. Contacts still fire and health still changes, so that path is still covered. I also update the comment so it says the run is among creatures and that immortality is what keeps it going. The unfocused-frame checks after the loop stay as they are.